Loading a large level file costs far more memory than the levels themselves. The whole XML document is parsed into a tree and kept alive while every model and level is read out of it. Afterwards the process stays at the size that tree grew to. On big files this peak, and the memory left over afterwards, is a real problem. Loading should hold little more than the level data it produces. The freed memory should go back to the system. Files must load exactly as before, including ones the current reader accepts. A failed load must still leave the current data untouched.

Today LevelData::load hands the file to XmlSettings::loadFile, which builds the complete TinyXML tree. It reads the "count" attribute of Info into saveCount. It then pushes into Models and reads each Model with readModel, and does the same for Levels with readLevel. Only then does it move the result into *this. The tree, with all its nodes and strings, stays alive until the function returns, so the peak is the full DOM plus the finished LevelData. Once it is freed, glibc usually keeps those pages, so the process stays large.

The cure is to never hold more than one model or level's worth of tree. XmlSettings is gaining parseElement, which makes a single element the whole document and returns where it ends. A streaming reader built on it (streamXmlFile in XmlStream) can hand me each top-level element, and each child of a named container, as a small XmlSettings of its own. I ask it to descend into "Models" and "Levels". In the child callback I read index 0 of that piece with the existing readModel or readLevel, but only when the piece actually holds a Model or Level. In the element callback I take saveCount from the first piece that holds an Info tag, with a flag so that a later Info cannot override it. readModel and readLevel stay as they are; they just see a one-element document.

I keep the whole-tree path as a fallback rather than replacing it. The streaming reader is new, and a file it refuses may still be one the old reader accepts. Dropping that would break loads that work today. So load tries the streamed read first. On failure it resets `loaded` to an empty LevelData, so that partial models and levels are freed before the full tree is built, and then runs the old logic unchanged. *this is assigned only on success, so a failed load still leaves current data untouched. The whole-file reader keeps its old quirk: when Models or Levels is missing, pushTag leaves the cursor on the document, so entries are read from the top level. I note that in a comment. Whether the streamed path treats such files the same way still needs a look at how streamXmlFile reports top-level elements.

After either path I call malloc_trim(0) under __GLIBC__ so the freed pages are handed back. Elsewhere it compiles to nothing. Doing it after the move keeps the LevelData and releases what the parse left behind.

I expose both readers, readLevelFileInParts and readLevelFileWhole, through a new LevelFile.h. That lets tests and the benchmark drive each one directly instead of only through load. The benchmark is getting its own operator new/delete that tracks bytes held and their peak, so a case can report how much each reader holds at once.

Tests should pin several things. Both readers must give identical LevelData for the same file: models, levels and saveCount. A file the streamed reader rejects but the whole reader accepts must still load through load. A file neither accepts must return false and leave the existing data as it was. saveCount must come from the first Info. parseElement already has its own tests: it holds one element as the document, returns the remainder, and refuses malformed input while leaving an empty, reusable document.